The configuration form builder keeps a small private helper for picking a combo box's starting entry. That helper only forwards to the form's own default-index routine. The same rule therefore goes by two names, and a reader has to follow the extra hop to learn what decides the preset. This is part of a wider cleanup in which copies of shared logic are folded back onto the one place that owns them. The measuring-range and analog-output combo boxes should open on exactly the same entries as they do today.

Right now the sheet-building code has a file-local free function, defaultIndex, and its whole body is a call to TMainForm::DefaultIndex on the box it is given. It has three callers, each setting the initial index on a combo box. In buildConfigSheet it sets CB_Messbereich, filled from kStandardRanges. In buildConfig1SSheet it sets CB_Messbereich_1S, filled from kOneSRanges. In buildAnalogSheet it sets the output combo, which holds "0..20mA" and "4..20mA". The wrapper adds no logic, so all it does is give the rule a second name. That is the same kind of duplication being cleaned up elsewhere, where the payload-length check and the CRC hex formatting now each live in one shared place.

I could keep the wrapper and drop the member, but DefaultIndex belongs to TMainForm, and the wrapper already depends on it. So I delete the wrapper and have each caller use TMainForm::DefaultIndex directly. All three callers are TMainForm member functions, so access is fine. The wrapper itself called it from outside the class, which suggests the member is reachable from there too. Strictly, the qualification is not needed inside members, but it makes clear which routine is meant. Deleting the definition leaves a blank line between choice and group. I can tidy that up or leave it.

Before I finish, I still need to search the file for any other use of defaultIndex, such as a helper or lambda further down. The build will catch any I miss. Behaviour should not change at all. A check should confirm that the standard-range, one-S-range and both analog-output combo boxes still open on the same index they did before. If config defaults feed DefaultIndex, the check should also cover a box whose configured default is missing or out of range.